The hidden page loader reads every reply whole, however large, and turns it into text on the window's thread. A huge or deeply nested page can exhaust memory or freeze the window. Oversized replies should be refused with their own signal, and conversion should never block the UI.

Today, finished() calls readAll() on any reply that carries an HTTP status and runs pageText() on the owner's thread before emitting DocumentComplete. Nothing limits how much is buffered. A page of tens of thousands of nested tables, or just a very long body, stalls the window while it is converted. I want a size limit on PageLoader, MaxReplyBytes, and a replyTooLarge signal. checkSize runs on metaDataChanged and readyRead and drops the load as soon as Content-Length or the bytes available pass the limit. A read buffer of twice the limit caps what the network thread holds. In finished I read one byte past the limit so that an overrun is still caught. Checking only at finished would not help, because the whole body would already be in memory.

Conversion moves to a QThread owned by the loader. The navigation_ counter marks results made stale by a later Navigate, and those are dropped. The new destructor waits for any worker still running, which is why the header declares it. Tests should cover a deeply nested page, charsets, and a body just over the limit being refused.